Every database test sets up its own test database and a connection pointed at it, using the same few lines repeated in each test and in a file-local Fixture struct. I want that setup done in one shared place, so the tests read shorter and stay consistent when the setup changes.

Right now this file has a local Fixture that owns a TestDatabase and a Connection. Its constructor builds the database for the given engine and sets the connection string from it. The schema and connection tests do the same thing by hand in every function. A shared DatabaseFixture holding db and connection, with an engine constructor, takes all of that over. Here the local Fixture can derive from it and inherit its constructor, so only seedContent stays local. I'll reword its comment to say what it adds: channels numbered 1 to rows, on ports 1 to rows.

I prefer inheritance to a separate fixture because code that calls seedContent can then keep using f.db and f.connection without changes. The member names have to match what the other test files now use, db and connection, and callers still check validity with KELMOR_VERIFY_DATABASE on f.db. The header must be included here. I should check that the shared fixture builds the database before it sets the connection string, as the local constructor does now. Behaviour should not change, so the existing tests across all engines should pass as they are.